The direct-connection replicator handles only the plain table steps and the final sync-is-ok step. The other step kinds a replication run can list do nothing. These are pushing configs to the till, preparing and moving documents, reconciling each user's last document number, moving kard flyers and movements both ways, running procedures on either side or feeding one side's rows into the other side's procedure, and adding all users. So runs that include them do not really replicate. Every step kind in a run should do its work, and a failure should be reported against the base that caused it.

Right now the class declares only the table-copy paths and setSyncIsOk, and the step table in the implementation matches ORUN_OBJECT words to handlers. Every step kind is meant to have a place in that table. So the missing kinds, such as REP_CONFIGS_TO_REMOTE, REP_USER_LAST_DOC, the REP_KARD_* pairs, REP_PROC_* and REP_EXEC_PROC_*, and REP_ADD_ALL_USERS, each need one public operation returning s_res. The dispatcher calls them through lambdas, as it already does for the table steps.

Many of these steps share their shape. The two procedure directions differ only in which side is source and which is destination, and likewise the two execute-procedure steps. So I write a baseProcedureFromTo and a baseExecuteProcedure that take sqlBase references, and the public pairs become thin wrappers. userLastDoc follows the same idea: it takes the source and destination and leaves the greater of the two sides' last document numbers on the destination. For error handling I add private helpers. checked records one error against the base that failed. readRows reads rows as record JSON and charges a failed read to that side. recordError handles failures the step itself detects, with its own message. This keeps the error count per failure and attributes it to the right base. The by-TS flag stays in the procedure signatures so the table rows pass through unchanged, but I note that it has no effect there. Ids passed to the other side go as IN lists of at most 1000 items, each list starting with -1000, because Firebird refuses lists of more than 1,500 items.

The document export from the till can only fail by throwing, so I make exportDocuments a protected virtual seam that tests can override, alongside the existing test seams. Tests should check that a failed export is recorded once and charged to the right base. They should check that the last document number on the destination ends up as the maximum of the two sides. They should also check that more than 1000 ids split into several lists.